Loading a large translation file takes far longer than it should: the reader decodes the whole file, then handles each header line, section line and constant one at a time with expensive work per line. I want the reader made much faster, but every file must load to exactly the same result as today. That covers header parameters met twice under differently cased names, escapes and every kind of line break, trimmed names and values, and texts that stay valid on their own after the translation is freed. Translators' files must not change meaning just because loading got quicker.

Today `Text_LoadFromBytes` clears the object and decodes the bytes into one `QString` with `TextDecoding::DecodeText`, then parses it. Header "name=value" lines go through the same rules as `SetParamValue`. A name met again, compared without case, replaces its line where the first one stood, and an empty value removes the line. Probably each new name is checked by searching the lines read so far, which costs quadratic time on big headers. Ids go through `ParseID`'s general digit loop. Constant names are matched by building a folded copy of each name.

My plan touches each of these. Header parameters get a small index keyed on a folded name, with removed slots left empty in place. Decimal ids, the "%.8d" form that files hold, get a direct loop. Constant look-ups compare names by folding each unit on the fly, with no copy, and hash a folded copy held in a stack buffer. Line text is taken from the decoded block in larger steps instead of one character at a time. All of this is internal. The risk is behaviour that nobody wrote down, so the tests have to pin that behaviour first.

Folding is the first subtle point. Header names compare the way `QString` compares with `Qt::CaseInsensitive`, which uses Unicode case folding per code point. Constant names fold only ASCII letters, as the existing `NamesFoldOnlyAsciiLetters` test requires. A single shared key type would quietly merge these two rules. So the header index folds whole code points, pairing surrogates first, and the constants index folds ASCII only. The header test uses "Ärger" against "äRGER" so that an ASCII-only fold would fail it. It also checks that the replacing line keeps the later spelling, "äRGER=2", in the first line's place. "gone=" removes its line, and "GONE=back" then comes after every line read so far. "P1=" removes p1 at the end. `ParamValue("gone")` must give "back". I run it with `bParamsOnly` both true and false, since both paths read the header.

The second risk is reading text in blocks. An escape, a line break or the backslash of the next line can straddle a block boundary. I sweep runs of 0 through 17 filler characters before and after "\t", after "\\" and "\65", and before "\n". I run the sweep under CRLF, LF and lone CR so every offset gets hit. The last line has no trailing break, to cover end of input. The expected results are a tab, one backslash, a CRLF for "\n" in a constant, and "A" for "\65". Each failure message names the break and the length.

The third risk is storage. Values could point into the one decoded buffer, as raw data or shared slices. They would then die with the translation, or lack a terminating zero, or change together. I read two values, a constant name and a constant value, from a file with trailing blanks after the value "one\tx" and the name "msgA". Inside the translation's scope I grow one copy and check that the stored items are unchanged. After the scope ends I check every copy's content, that `utf16()[size()]` is zero, and that appending to another copy still works.

Beyond this file, the loader and the constants container change together. `Equals` moves to `QStringView`, `IsConstantsSection` uses it directly, and `Add` takes its strings by value, rolling the index back if the insert throws. The constants test should also cover a long name of 206 characters. That checks the on-stack folding buffer used for hashing handles names longer than its inline size.